The settings-file tests check two things separately. One round-trips non-default settings through a clean file. The other writes only default settings into a file that already holds other sections and keys. So nothing checks that a full set of non-default values written next to foreign keys keeps those keys, lands the new values, and reads back to exactly what was written. That is the real-world case, because users' files hold toolbar state and their own notes. I want that path covered. I also want the long reading-rules table compacted so it stays readable.

Today RoundTripKeepsEveryValue writes NonDefault() through Written, checks that all 24 keys differ from the defaults, then reopens written.ini, reads it into a fresh ProgramSettings and expects rewriting it to give the same keys. It also checks that Integrate.MinX survives as 1e-20L. WriteKeepsKeysOfOthers seeds a raw file with a [Toolbar] section, a Research Note key and MinX=7. It writes ProgramSettings{} over it, then checks that the toolbar line and the note remain and that MinX became -10. Since -10 is the default, that test only shows defaults replacing a stale value. It never shows that real, non-default values are written beside foreign keys. It also never reads such a mixed file back.

The round trip and the foreign-key check each cover half of the case that matters. I'll fold them into one test. It will write NonDefault() into the seeded file, assert the foreign lines are still there, and assert that MinX now reads -5*10^(-4). That is probably NonDefault's Research.MinX; the reading-rules table already accepts that exact form, and I should confirm it against NonDefault. The same bytes then go through Read. Rewriting the result to again.ini must equal the written keys, and the 1e-20L check on Integrate.MinX stays. Reading from the mixed file is stricter than reading from a clean one. It proves that an unknown key like Note inside [Research], or a whole unknown section, does not upset parsing.

I could keep two tests and just switch the second to NonDefault(). That would copy the read-back logic or leave the mixed file unread. One test that writes, inspects and reads the same file is shorter and exercises the exact sequence a user hits. The first half, comparing Written(NonDefault()) against defaults.ini with the 24-key count, stays as it is. It still produces the reference key set that the final comparison needs. The test name should change to say it covers both properties.

Some details need care. The expected MinX line must match the writer's formatting exactly, including the parentheses around the negative exponent, because the check is a plain substring search. The note's value contains a space and must come back unquoted as "a b". The toolbar section must come out with DockRow=3 directly after its header. The three substring checks can run from one small loop over the expected lines, each printing the whole text on failure.

The ReadingRules table gets single-letter aliases: R for Research, I for Integrate, V for ValueTable and G for Regression. Its rows then pack one to three per line inside the clang-format off block. Print is used once, so it stays literal. Every case keeps its section, input lines and expected read line. Only the layout changes, so the loop over the cases needs no change.

Nothing outside this test file should have to change, though the writer must already preserve foreign keys and sections. If the merged test fails on the mixed read-back, that points to a real bug in Read, not in the test. The test should pin down four things: foreign keys survive a non-default write, the non-default value replaces the stale one, a mixed file reads back to the same key set, and the tiny long-double value stays exact.